The connection object cannot run a firmware update, even though the device and the shared globals already have the idea of an upgrade in progress. Users can't load a firmware file and reflash the amplifier from the application. The connection needs to support three things: loading a firmware file, finding the device again in update mode, and driving the transfer on the communication thread. The firmware dialog's status label needs to be kept current. When the device reports completion, the application should stop the link and tell the user the update succeeded. Without this, a unit can only be updated with other tools.

Today CDeviceConnection owns the command queue, the USB link and the transfer thread. It handles preset and status traffic, and HandleMessage routes a fixed set of UM_ messages. It ignores lParam entirely through a (void) cast. Nothing in it knows about firmware. g_UpgradeRunning and g_LastFirmwareStep exist as globals, but this class never sets them. There is also no path from the transfer thread to a status text the firmware dialog could show.

My plan is to keep the update logic in its own CFirmwareUpdate member, constructed after m_Link and m_Thread so it can hold references to m_Command and m_Link. The member declaration order in the header must match, so m_Firmware goes after m_Thread. Several things are injected into it: the poster, a callback that shows a message box through m_View.ShowMessageText, and a callback that writes the dialog label through SetUpgradeStatusText. That keeps the update class free of view types. Status text is written from the transfer thread and read on the UI thread, so the global getter and setter guard it with a mutex rather than exposing a raw string. m_Command also gets a status sink that forwards non-empty text only, so an empty string from the command layer doesn't wipe the label. The transfer thread gets a hook into m_Firmware.UsbFirmwareTransaction, so the frames run on the communication thread like normal traffic.

On the UI side, LoadFirmwareFile just delegates. ConnectForFirmwareUpdate retries m_Link.FindAndOpenHidDevice every 50 ms until it succeeds or more than 10000 ms have passed. I use m_Clock rather than the system clock so tests can drive time. While searching it keeps the "Search for upgraded devices" label up, in Chinese when g_Language is set. On timeout it clears g_UpgradeRunning, shows the connect failure, clears the queue and returns false. On success it clears the queue, sets g_UpgradeRunning to 1, resets g_LastFirmwareStep, marks the connection up and starts the comm thread.

Completion arrives as UM_UPGRADE_STATUS, so HandleMessage now needs lParam and the (void) cast goes. Only the value 179 means the update finished. Any other value is ignored for now, which is why OnUpgradeStatus returns early. On 179 it stops the thread, clears g_UpgradeRunning, disconnects USB and calls m_View.ShowUpdateSuccess. ConnectionView gains default-empty virtuals for both new view calls, so existing views and test doubles still compile.

Tests should cover several cases. With a fake clock and a port that never opens, the search gives up once past the 10 s window, calls ShowConnectFailure and leaves g_UpgradeRunning at 0. A port that opens on a later try sets the flags and starts the thread. UM_UPGRADE_STATUS with 179 calls ShowUpdateSuccess exactly once and clears g_UpgradeRunning, while any other lParam changes nothing. An empty status string from the command sink does not overwrite the label.